The taxpayer list reads one user's taxpayers ordered by code, and on existing databases this means sorting every matching row before the first one can be shown. Older local files and older server databases should get an index that lets the list read in code order directly, and should be brought to the new schema version as they are opened or upgraded.

Today bringUpToDate only runs detailguard::ensure on a writable SQLite file. connectToServer runs the same guard against the server inside a try that writes any DbError to the error log, since a workstation's role may not own the tables. The list query filters on mCode and orders by tCode. With only an index on mCode, SQLite has to sort in a temporary B-tree. I'm adding a listorder module whose ensure puts an index on (user, code) in place, and I'm raising the schema version to 3. I call it next to detailguard::ensure in bringUpToDate, and also in the mkdb upgrade path.

The server side needs care. When officers sign in, the workstation's role never owns the tables, so attempting the index there only fills the log with errors. I skip it when m_officerSignIn is set. The officers' setup script runs listorder's server script instead, and corvane-mkdb --upgrade covers it too. The test should roll a file back to the old mCode index, confirm the query plan sorts, then reopen and check that the plan uses taxer_list without a TEMP B-TREE and that user_version equals kCorvaneSchemaVersion.